When the item list pane gets narrower, for example when the splitter is dragged, the rows stay as wide as before. The date column at the right edge scrolls out of view. Rows should always match the current viewport width while keeping their fixed height, so the date stays visible however the pane is resized.

The existing test rowsHaveFixedHeightFromTheViewport shows that the delegate gives each row a size hint based on the viewport: a detached delegate reports 200 by 60, and the second row starts at 60. The likely problem is that this width is read once, or cached, and the view never re-queries it when the viewport shrinks. Widening can hide this, but narrowing leaves rows wider than the viewport, and the right-aligned date falls off-screen. I need to make the view re-lay out items on a viewport resize. Probably that means overriding the resize handling, or listening to viewport resize events, and signalling a size hint change or calling doItemsLayout, so the delegate recomputes its width. A fixed value set once at list load does not give that.

The test should measure the frame difference between the view and its viewport, so the viewport width is exactly 400 and then 200. It loads the Inbox list and checks the first row's visualRect width follows each size. Relayout may be deferred, so it uses QTRY_COMPARE. It also checks that the second row still has height 60 after narrowing, so the fix does not disturb the fixed row height.